When the lobby asks whether to trust a server's TLS certificate, two things go wrong. If the user declines, the lobby shows the "not trusted" message but the status line and the Connect/Disconnect buttons still look as if a connection were under way. Instead the lobby should plainly read "You are Disconnected." and let Connect start over. If the user accepts but the settings file cannot be written, the decision should not be silently lost, and the same question should not come back. The user should be told once that the trust cannot be kept, and it should then hold until the lobby closes.

The TLS tests already cover declining a certificate: the user gets "Not connected: the certificate of … was not trusted.", nothing is pinned, the socket is inactive, and no line reaches the server. They do not check the rest of the window. The decline path probably ends the attempt without going through the normal disconnected state, so `label_status` keeps its connecting text and `button_connect`/`button_disconnect` stay as the attempt left them. I want that test to require "You are Disconnected.", Connect enabled and Disconnect disabled. That matches what the login-refusal test elsewhere now expects of the buttons and menu items.

The second gap is storing trust. Accepting a certificate writes a pin into the settings file. When that write fails, the lobby probably either says nothing, or says something every time because the pin is never there to find. Neither is right. The user should hear once that the setting cannot be written, and the trust should live in memory for the session so the next connect to the same server asks nothing. I prefer a session-level fallback over refusing the connection: the user has already said yes, and the only thing missing is persistence. The lobby code needs a place to hold session trust and an error message containing "cannot be written". It also needs to consult that in-memory trust before asking.

The hard part of the new test is making the settings folder really unwritable. Tests often run as root in containers, and root ignores permission bits. So the test makes the data directory and the settings folder writable only by their owner. If the effective uid is 0, it switches to 65534 for the body of the test and switches back in a destructor. seteuid keeps the superuser's group, so the group bits must also deny writing, which is why only the owner gets write permission. The ini file itself is set read-only for group and others. Before logging in, the test asserts that it cannot create a probe file in the folder. If the setup does not actually block writes, the test fails loudly instead of passing for the wrong reason.

A `Save=false` setting is written first so that the file and its folder exist, as they would after any earlier login. That way the failing write is the pin, not the creation of a fresh settings tree.

The assertions pin down the exact counts. After the first login with the seam answering yes, the user must be logged in, with exactly one question and exactly one error, the error must mention "cannot be written", and `pin()` must be empty. Then the test clicks Disconnect, waits for the socket to go inactive, clears the server's lines and logs in again. The counts must still be one and one, and a LOGIN line must reach the TLS server. That proves the session trust let the handshake go through without asking again.

Edge cases worth keeping in mind: the error should follow a failed write, not an earlier check that could be wrong, and session trust should be keyed the same way as the stored pin so the second connect matches it. The restored effective uid must not disturb later tests, which is why the reset lives in a destructor rather than at the end of the test body.